Typing a section name in the search box often fails to find it. The shipped tables store names in mixed letter case, like "HSS254x254X15.9", "L76x76X12.7" or "C230X30", and the search only matches if the engineer types that exact case. Any typed name, in any case, or the start of a name, should select the section meant and list every section that begins with it. A case reopened from a file should come back on its stored section. Quotes, stars, parentheses or AND in the text are part of the name and must match nothing. The name column should fit the table's longest name, so names that differ only at the end can be told apart.

Today the name search turns the typed text into a filter like ('Designation' = 'W310x39*'). It guesses the letter case from the table's family code: for W it keeps lower-case x, for C it upper-cases everything, and so on. That guess cannot be right for every table. HSS, L and 2L names mix cases inside one name, so "hss254x254x15.9" never equals "HSS254x254X15.9". In the browser path the filter is even an exact equality, Designation = 'W310x97', so typing the start of a name lists nothing. Selection has a second problem: when several sections begin with the text, the grid can stay on whatever was selected before. With W310x45 current, typing "w310" should land on W310x39 instead.

I want one expression for every family. Wrap the field in UPPER, upper-case the typed text, and keep the trailing star, so the filter becomes (UPPER('Designation') = 'W310X39*'), behind "(Filter = 1) AND " when the table has a Filter column. The family code then no longer affects the filter. The expression tests lose their code field and gain a case for a table without the Filter column. Making the filter compare without case is simpler than keeping a table of per-family conventions, because the next shipped table would break those again.

The section I select has to be the one meant, not just any match. If a name in the listed rows equals the text ignoring case, I select it. That covers "wt345x62" picking WT345x62 even though WT345x62.5 comes first in table order, and "w150x13" in the shipped W table. Otherwise I take the first row, in table order, that begins with the text, whatever ShapeName held before. This has to work both before and after the first showing. On loading a saved state, though, the stored SectionName wins over the first match. A case saved with "w310" and W310x45 picked must reopen on W310x45, with both W310 sections still listed.

The typed text must never act as filter syntax. A quote is already doubled inside the literal. But "*", "(", "')", "AND" and a fragment like "x') AND (Filter = 0" must also end up matching no section. When nothing matches, the criteria filter alone comes back and the whole table is listed without any message box. I still need to check how the filter evaluator treats a star inside the literal. A typed "*" or "W310x39*" should not behave as a wildcard, so a star that is not the final one probably needs escaping or a different match rule. "o'b" must still find O'Brien.

The name column width is a separate need. Now that prefixes list similar names, the column has to show the whole of the longest name. I want it sized to the longest name of the whole table, measured again on every table change. It should not be measured from the rows that are currently filtered, and it should not change while a search narrows the grid. Going back from the mixed table to the W table should narrow it again. The Name Imperial column gets the same treatment when imperial names are shown.

For tests, I add an optional "Mixed Shapes" table to the fixture database. It holds names from several families in their stored case, larger sections first, plus WT345x62 and O'Brien. On it, the tests check typed names in any case, prefixes, and the previously selected section; the loaded-state case; the filter-syntax strings, with the record count equal to the full list; and column widths against font-metric advances, across table changes and filtering. The existing filter-string expectations move to the UPPER form.